The C++ code importer mishandles some common header shapes. A base list such as `public std::map<K, std::vector<V>>, public B` gets split at the commas inside the template arguments. A parameter whose type holds a parameter list inside its type arguments, such as `std::function<void(const std::string&)>`, loses its name. A semicolon right after an ignored macro's argument list, as in `... const THROWS(E);` or a lone `DECLARE(A);` in a class body, breaks the parse.

Imports should keep these bases and parameters whole and should accept these macro-ended declarations. Real headers are written this way, and generated code must compile again.

Today the C++ parser splits a base list at every comma it meets. It also seems to treat a parenthesised list that sits inside a parameter's type arguments as the end of the parameter. The result is fragments like `public std::map<K` and a parameter that has no name. The fix is to track angle-bracket depth, and parenthesis depth inside it, so that only commas at the top level separate bases. Matching on qualified names would not work, because the nesting is the real cause. `std::map<K, std::vector<V>>` also ends with `>>`, so the closing has to count as two levels. The expected text normalises to `std::map<K,std::vector<V>>` with no spaces. Java and C# get the same check for qualified generic bases, with their spacing kept.

For ignored macros, a `;` that comes right after a macro's argument list should end the declaration that the macro stands in for. `THROWS(E);` then closes `err` as `virtual` and `const`, and `DECLARE(A);` on its own becomes an empty declaration. The member after it, `int n`, must still parse. So must a macro that follows an access label, as in `private: DECLARE(A);`. I have to keep the existing rejection of a bare `DECLARE_DYNAMIC(Foo)` when it is not among the ignored macros. The legacy C parser needs the same rule for string.h-style `__THROW __nonnull ((1, 2));`.

The tests should pin down several things. `ReadBaseList` must yield three whole bases, including `protected virtual ns::Pair<K,V>`. The class dump must show the Ledger head with its template parameters `<K, V>`. `on` must keep both `handler` and `n`. The macro case must parse cleanly, with `n` and `err` and their flags intact.